The function editor has no undo or redo. Ctrl+Z does nothing to recover an edited field, a deleted argument or a changed function, and Ctrl+Y and Ctrl+Shift+Z do nothing either. Edits go straight into the document, with no record of the steps. Users want Ctrl+Z to first give a field back its stored text while typing in it is not yet stored, and otherwise to undo the document's last step. Each step should be named in the menu prompt, and undoing or redoing should bring the affected function or structure into view, selected.

Today the argument commands (OnAddArgument, OnDeleteArgument, OnCopyArgument, OnEditArgument) change the argument list control first and then call StoreFunction, which builds a quillmap::FunctionSpec from the form and hands it to doc->PutFunction. Nothing records a step, so there is nothing to undo, and the store has no name. OnUpdate ignores its hint and only fills the form on the first notice, so the view cannot react to an undo that changes the document underneath it.

I'll route each edit through the document as a named step. StoreFunction takes an optional label: the command's text when a command stores, otherwise the first field that differs from what was shown or last stored, which EditedFieldLabel works out. A store that changes nothing should be no step and leave the record's bytes alone. For argument commands I first store what was typed (StoreShownFunction, which returns the function's index, or -1 when none is shown) so the typing and the command become separate steps. Then I submit the core edit, such as quillmap::edit::AddArgument, and, except when editing an argument, only touch the list control if Submit accepts it. Storing after the control has changed would fold the typed text and the command into one unnamed step, so I don't keep that order.

Undo needs two layers. If the focused text field, or the return-type combo's entry, has typing not yet stored (FocusedEditedField), Ctrl+Z gives it back its stored text and the document is not touched. Otherwise the document undoes its last step. OnUpdateUndoRedo enables the items and puts the step name in the status-bar prompt. OnUpdate handles two hints: CStorePendingHint calls StoreIfEdited so pending typing is stored before the document acts, and CStepHint calls ShowStep, but only once the form is filled. ShowStep uses SelectItem to select the touched item, scroll to it and make it the mark. A -1 index must stay harmless. On delete, the function is still stored whatever the answer to the question.

Tests should check that each argument command makes exactly one step with its label, and that an unchanged edit makes none. Ctrl+Z with unstored typing should restore only the field. Undo and redo should reselect the right function, and a declined delete should still store the typing.